The program table window has no undo. If someone deletes an item, moves it, types over a cell or rebuilds the list from the banner by mistake, the only fix is to redo the work by hand. The window should get undo and redo, through buttons and the usual keyboard shortcuts. A run of small changes to one cell should undo as a single step. Loading a whole new program should start the history afresh.

Today ProgramTableModel changes program_ in place through setData, Add, MoveBy, Remove and Duplicate. SetItems resets the whole model. Only a modified_ flag remembers that anything happened, so nothing can be put back. I'll have the model take an optional QUndoStack, which the window owns. After each edit it pushes a command holding the items from before and after. Items share their text, so copying a program of at most a few thousand entries is cheap, and I avoid writing an inverse for every kind of edit.

Undoing should not reset the view every time, because that loses the selection and the scroll position. Restore compares the two versions. It then reports a single inserted or removed row, or dataChanged for each row that differs, and falls back to a full reset only when neither fits. Edits that carry a cell id can merge, so spin-box steps collapse into one step. SetItems clears the stack, and replacing the items as a whole becomes one undoable step. Tests should cover a remove followed by undo giving back the row, and SetItems leaving nothing to undo.